When an FTP server stops answering, the drive keeps opening new sessions and firing requests at it, and each one waits until it times out. Everything touching the drive becomes slow, the log fills with repeated timeouts, and queued uploads use up their retries against a server that is not there. The FTP drive should notice a server that has gone silent, stop handing out sessions to it, check on its own whether it has come back, and resume once it answers. It should behave the same way the WebDAV drive is getting.

Right now the FTP layer builds its base URL in the constructor body from the host and port, leaving out port 21 and port 0, and treats every timeout as a separate event. ask_retry passes the CURLcode to the error callback and nothing more. Nothing remembers that the server has gone quiet, so sess_man keeps creating curl sessions through make_session, and each one blocks for the full timeout. For the WebDAV layer I am adding a server_reach member that learns of silence from timed-out attempts, gates the session pool, runs its own probe and renews connections when the server is back. The FTP layer should use the same object so that both drives behave alike.

server_reach needs a site name for the log, a probe that returns whether the server answers, and a hook that runs on recovery. Its name is the base URL plus the root with a leading slash, which carries no credentials. Because of that, base_url_ has to exist before reach_ is built. I am moving the URL into a small helper, site_text, and into the initializer list. reach_ is declared last in the header, so it is constructed after everything it captures and destroyed first. Its probe creates sessions of the layer, so it has to finish before sess_man and the parameters go away. The recovery hook calls sessions_.renew(), which drops connections that went stale while the server was away. The gate goes in through sessions_.set_gate calling reach_.may_ask(), so a silent server gets no session handed out.

For the probe I considered borrowing a pooled session, but the gate blocks those while the server is silent, and a pooled session may be in a bad state anyway. server_answers instead creates a fresh session with the drive's own user and password, points it at the base URL plus "/" with CURLOPT_NOBODY, and performs it. The probe treats any reply that arrives in time as a server that is present. That covers a refused login, which the check reads by looking for a nonzero response code. It counts as silence only on CURLE_OPERATION_TIMEDOUT, on an aborted callback, or when a failed transfer brought no reply code back. The session is wrapped in a unique_ptr so it is deleted on every return path.

Silence is noted only for CURLE_OPERATION_TIMEDOUT in ask_retry, before the callback runs. A refused connection or a login error is a real answer and should not hold the drive back. make_session also sets wait_seconds to server_reach::silence_seconds(), so that connecting and the probe share one bound on what counts as silent. The delayed modifier now checks remote_failure's not_asked, so an upload that was never tried because of the gate keeps its tries. That depends on the gate reporting a call it refused as not asked, which still needs a look.

A test should check several things. A timeout should mark the FTP server silent, and after that no session should be made. The probe should clear the mark once the server replies, even with a refused login, and renew should run at that point. A timeout during the probe should keep the server marked. A queued upload blocked by the gate should not use up its retry count, which the fake layer's hold_next can model.